A data file that the system won't let this user write (its permissions, or a read-only disk) currently looks like another program's lock. The checked open keeps retrying for the whole wait before reporting anything, and the program start quietly skips the file.

Instead, the user should be told at once with message 30, the same report given for any other unopenable file. Waiting is only useful for a genuine lock held by another program.

Today checked_open, through open_waiting, treats error 32 and error 5 alike as a refusal. It retries every kRetryPause until kRetryTime is spent. But error 5 means two different things. Another program's transaction or sharing mode lives in the file's lock bytes and never makes the system refuse the open itself. File permissions do make it refuse, and waiting never changes them.

So on error 5 I ask the keyed driver's platform seam directly: open disk_path(file) read/write through kestrel_env(). A missing file counts as writable. This means disk_path has to come above system_lets_write. That check disturbs the posted error, so I save the error state before it and restore it after, which lets checked_open still report code 5.

standard_table_needed has the same blind spot. It should open read/write with others denied writing. When the file is refused and the user cannot write it, it should hand off to checked_open so message 30 is reported.

Tests should simulate an EACCES Env for a single path, because the test may run as root.